The transfer progress line shows wrong sizes on Windows. The platform formatter there has no floating-point support, so a size such as "5.6 MiB" does not come out as intended. Sizes should read the same on every platform: one decimal, rounded, in KiB, MiB, GiB or TiB, so the progress output matches everywhere.

FormatBytes prints values under 1024 as "%u B". Larger values go into a double, which is divided by 1024 until it drops below 1023.95 or the units run out at TiB, and is then printed with "%.1f". That format is the problem, because platform::FormatToBuffer on Windows cannot handle floating point. I could special-case Windows, but then the two platforms would format through different paths. It is simpler to drop floating point entirely. I compute rounded tenths of the current unit as (bytes * 10 + scale / 2) / scale and print them as two unsigned integers, tenths / 10 and tenths % 10.

The loop stops at the same place as before. Stepping up while tenths is at least 10240 is the integer form of the old 1023.95 check, so 1024.0 KiB becomes 1.0 MiB and is never printed as 1024.0 KiB. I recompute tenths from the original bytes at each scale instead of dividing the rounded value again, so rounding happens only once. The units still stop at TiB. The progress test already looks for "16 B of 5.6 MiB" in stderr, which covers the byte path and a rounded MiB value. It is also worth testing values right at the unit boundaries.